Disabling a skill whose SKILL.md sits directly in the skills folder currently moves the entire skills folder to disabled-skills, so every other installed skill, including those under .system, gets disabled with it. That request should be refused with a clear message telling the user to move the skill into its own folder first, and nothing on disk should change.

The toggle treats a skill's directory as the thing to rename into disabled-skills. For a skill whose manifest is in the root, that directory is skills itself. The rename carries off every nested skill, such as skills/.system/pdf, and leaves the user with no skills folder. A second root skill then fails with "target skill directory already exists". The existing test even pins that behaviour. Moving only SKILL.md out would not help. The other files in the root cannot be told apart from the other skills' folders, so any partial move is a guess. Refusing is the only honest answer.

I check before any filesystem work and raise "a skill whose SKILL.md lies directly in skills cannot be disabled; move it into a folder of its own first". The enable direction, a root-level manifest in disabled-skills, probably needs the same look. The test should pin three things: the exact message, that the nested pdf skill is untouched, and that disabled-skills is never created.